The Windows path code has two functions that ask the system for a folder in the same way: current_folder and temporary_files_folder. Each asks for the buffer size, fills a wide buffer, checks the returned length and converts the result to UTF-8, and the steps are copied between them. The duplication should go, and both functions must behave exactly as they do today.

Right now current_folder calls GetCurrentDirectoryW(0, nullptr) to learn the size, allocates a wide string of that size and calls again. It returns "." if the length comes back as 0 or at least the size, and otherwise trims the string and passes it through shown_path. temporary_files_folder does the same with GetTempPathW, but returns an empty string on failure. Both Windows calls take a DWORD size and a wide buffer pointer and return a DWORD, so one helper in the anonymous namespace can take the call as a template parameter. I'm using a template rather than a raw function pointer so nothing depends on the exact WINAPI calling convention in a pointer type.

The two callers differ on failure, so the helper should return an empty string the way temporary_files_folder already does, and current_folder should turn empty into ".". The failure check stays `length == 0 || length >= size`. That also covers the size-zero query failing: the buffer is empty and the second call cannot succeed. A successful call never yields empty text, so mapping empty to "." changes nothing. A test should confirm that current_folder still matches the process's working folder with non-ASCII names, and that the temp folder still ends in a separator.